Reports the register prints or saves as PDF break badly once they run to several pages. A table row can be cut across a page's end, and a heading can be left alone at the foot of a page with its content on the next. This happens at both A4 and Letter, in today's report, the annual inventory, the transactions report and the source record. Regulators read these pages, so every row should stay whole and every heading should stay with what follows it. Separately, the regulator's reports can only be exported today. They should also be printable from the File menu under "Print for the Regulator".

Today the print and PDF paths share one routine, printReport, which builds a QTextDocument from the report and paints it onto the device page by page. The window's print() sets the paper size and landscape orientation on the QPrinter itself and runs the print dialog inline. Nothing in that path chooses where a page ends. The break falls wherever the page height runs out, so a long table gets cut through a row, and a heading that happens to land near the bottom stays there while its table or paragraph starts on the next page.

The fix I want is to lay the whole report out as one tall page as wide as the page body. From that layout I list the places where a page may legitimately end: between table rows (with a row and the note beneath it kept together), between a paragraph's lines, or between blocks. A cut is never allowed right after a heading or after a table's header rows. Each resulting page is a slice of the tall layout, and a page that continues a table redraws that table's header rows first. I expose this as a LaidOutReport with PageSlice entries, separate from the painting. That is partly so printing and PDF keep producing identical pages. It is also so a test can inspect the geometry directly instead of rasterising output. I could instead lean on QTextDocument's own pagination, but that gives me no hook to keep a heading with its successor, and probably none to repeat a continued table's header rows the way I want. Paper setup moves into setReportPage so the PDF writer and the printer get the same page and margins.

The pagination test needs a report long enough to span pages. I import a generated inventory of 150 sources, then record 48 leak tests on source A through 2022 so the transactions report and source record also grow. I reload the window and wait for inventoryLoaded before building each of the four reports. Each one is laid out for a QPdfWriter over a QBuffer, at A4 and at Letter, and the test requires more than one page. For every table row I take the union of the bounding rects of all blocks in all its cells, since a cell can hold several blocks, and require that some slice contains it entirely.

For every heading I skip any empty blocks that follow it. The heading's rect united with the next item's first part must then fit on one page. That first part is the first line of a block, or the first row after the header rows of a table. I clamp the row index with min(headerRowCount, rows - 1) so a table with only header rows still yields a row. Finally I check that more than 40 rows and at least one heading were actually examined, so the test cannot pass on an empty document.

For the regulator's reports I factor print() into printOnChosenPrinter, which returns false on cancel and warns if printReport produces no pages. I also split the year prompt out as chooseAnnualYear so the export and the print share it. A new File submenu, "Print for the Regulator", holds printAnnualAction, printTransactionsAction and printSourceRecordAction, each enabled when its export is.

The print test triggers each action on an open register. The dialog answerer accepts the year input dialog and rejects everything else. The test then requires exactly one exported signal carrying an empty path and false, and requires that the last dialog shown was printDialog. That pins down that cancelling prints nothing and still reports the outcome.